The configuration editor's user-facing texts are hard-coded English and cannot be translated. One example is the messages that reject a command block name in the TNC page. Every message should go through Qt's translation system so the program can be offered in other languages.

In TncPage::EditBlock, two messages are built with plain QString literals. One is shown when the chosen block name is a program section; it fills in the name through .arg(FromWindows(name)). The other is shown when the name holds a comma. Text built this way is never looked up in a translation catalogue. Since the application is gaining a translation setup, these strings stay English no matter which language is installed.

I will wrap both in tr(). TncPage is a widget class, probably a QObject with the Q_OBJECT macro, so tr() gives the right context; that still needs a check. The %1 placeholder and the .arg() call stay as they are, so a translator can move the block name within the sentence. Building the sentence by concatenation would block that. The other strings on this page, such as the TNC messages and the chars and channel labels, get the same treatment. A test should check that both rejections still show the expected English text with the block name filled in and that EditBlock still returns before editing.